The start-up code (the routine that starts the program and runs it until its windows close, the allocation and release of the draw tables, window registration, the early termination handling and the readiness announcement) sits in the same folder and namespace as the application's model: the draw state, settings, texts and context. That mixes how the program is wired together with what it is. I want the start-up pieces in a folder and namespace of their own, apart from the app layer, with behaviour unchanged. Every caller, including the tests and the test driver, must keep building against the new location.

Today this test file includes "app/globals.h" and "app/startprogram.h" and calls app::StartProgram, app::FirstWindowName and app::AllocateGlobals. It covers several things: the loop runs until the first window closes and the tables are freed once, it keeps running while any window is left, an orderly exit from the first opening ends the program, the sign-in window comes first when one is registered, leftovers from a killed run are removed before the first window opens, and a first window that cannot be loaded is fatal and skips the exit routine. A last test checks that allocation gives the start-up tables and keeps the scalars. All of these functions live in namespace app alongside app::DrawState, app::PrizeItem and app::Context.

The problem is layering. StartProgram, AllocateGlobals/FreeGlobals, RegisterWindows, TerminationSignal, AnnounceReadiness and ProgramIcon are entry-point wiring. Keeping them in app suggests the model depends on its own start-up. I am moving those headers under main/ and putting them in namespace program, so the namespace matches the folder. The data types stay where they are. DrawState, PrizeItem, LayoutRect, LayoutFraction and Context remain in app, and the moved signatures name them fully as app::DrawState and app::Context. In the globals source I bring PrizeItem and the layout types in with using-declarations so the bodies read the same. I considered a nested app::program namespace. It would blur the separation I am after, and a top-level program namespace next to app and platform fits the existing pattern better.

Since this is a rename, the edge cases are about what must not move. The Globals test still iterates over app::PrizeItem, and that qualifier stays. The fatal test still expects platform::ScriptedRuntime::FatalError with the same message, and that also stays. The exit routine wiring inside StartProgram keeps capturing the state by reference and calling FreeGlobals unqualified. That works because both functions are now in program. FirstWindowName still prefers "LoginWindow" over "DrawScreen".

Every caller has to follow the move. That means the program's main function, which uses TerminationSignal, ProgramIcon, RegisterWindows, AnnounceReadiness and StartProgram; the scripted driver, which calls RegisterWindows, AllocateGlobals and StartProgram; and the end-to-end test, which calls RegisterWindows and StartProgram. Each of them needs its includes switched to main/ and its calls to program::. The build files probably list these sources by path and still need a look so the moved files are compiled. Any remaining include of the old app/ paths elsewhere should be searched for.

For tests, I keep the behavioural assertions in this file exactly as they are and change only the includes and qualifiers. A pure move should leave every expectation intact, so these tests pin down that it really is one. That covers the return value of 0, the watchdog not firing, the tables being released exactly once, the window order, and the fatal path leaving the tables unreleased.